The saved-calculation record keeps its own copy of every calculator setting: loose, capitalised fields, with zoom end, screen position and unit held as raw 16-bit codes. Saving converts each setting into that form and opening converts it back, one field at a time. Every new setting has to be added in three places, and a slip there breaks saving or opening. I want the file record to hold the calculator's settings in the same typed form the calculator uses, while the file on disk stays exactly as it is.

Right now `snapshotOf` copies fourteen settings one by one from the calculator state into `CalcFileData`. It casts `ZoomEnd`, `ScreenPosition` and `UnitCode` through `codeOf` into `std::int16_t`, and splits `OffsetCount` into two int16 slots. `restoreRequestFrom` does the reverse for the six values a restore needs. It decodes the codes with `choiceOf` and falls back to `Zoom::Wide`, `Position::Bottom` and `Unit::Inches` when a code is unknown. The file record and the calculator state describe the same things in different shapes, so every field has to be converted by hand in both directions.

I'll make the non-model part of `CalcFileData` the calculator's own installation state, renamed to camelCase like the rest. Saving then becomes a single slicing assignment, `static_cast<Installation &>(d) = s`, and restoring copies typed values with no decoding. I'm not adding another conversion helper, because that would keep the two mirrored shapes. The raw codes belong only at the text boundary. `formatCalcFile` already applies `codeOf` there and writes the offset counts in Wide, then Tele order, so the line order on disk does not change.

Because of that, the fallback defaults in `restoreRequestFrom` go away. An unknown code in a file now has to be caught where `itemsOf` reads it, either rejected or defaulted. I still need to look at what the reader does there. Callers that built `CalcFileData` with designated initialisers need updating; the session test probably switches to `choiceOf(...).value()`. Tests should pin three things: a save-then-open round trip reproduces model index, zoom, position, unit, aspect and the computed lengths and offsets; the written file stays line-for-line identical; and out-of-range codes are still handled when the file is read.